Records that went through phasing hold-back can come out with wrong allele text when a record written outside phasing follows them. The storage that backs held records' alleles should stay intact until those records are really finished, and be reset only when a new group starts being held.

Right now `writeRecord` clears `heldBases` at the top of the `!phasingActive` branch whenever `heldBack` is empty, and then hands the record straight to `VariantCallAlgo::Engine::writeRecord`. Held records copy their alleles into that buffer, because the site buffers they first point into get reused. An empty `heldBack` only means nothing is queued here. It does not prove that nothing still reads `heldBases`. If the base writer still refers to the bases of records flushed earlier, for example because output of queued regions is pending, clearing on any non-phased record pulls that memory away. I need to check how the base writer handles the bytes it is given.

The safer moment to reset is the only point where the buffer is about to be refilled: just before pushing the first record of a new held group. That is after the other direct-write path has returned, and the previous region's records have been written along with their bases by then. Records that skip phasing never touch `heldBases`, so they need no reset. A test should run a phased region, then non-phased records, then another phased region, and check that every allele matches its input.